When the typed text is exported to Illustrator, the user gets no "done" notice. There is also no way from the export notices to open the system's input source settings. Export should tell the user when the text is ready, and offer a route to those settings.

LiveShellServices already fills in the main window hooks, such as showing the keyboard and enabling Illustrator. It also tells the update window how to save the local settings. Export is being built out elsewhere: MainWindow::Export now hands off to an export pipeline, and the export profile comes from a code table. Two things are still missing. IllustratorBridge has nothing to call when an Illustrator export finishes. The notices module has no way to open the input source preferences. The shell constructor is where modules get connected, so I'll assign IllustratorBridge::hooks().showDoneNotice to call ExportNotices::showAIDone, and give ExportNotices a setInputSourceSettingsOpener callback that runs AppleScriptModule::ShowPrefScript.

Keeping these as injected callbacks, rather than having IllustratorBridge or ExportNotices include each other or AppleScriptModule directly, keeps those modules separate and lets tests swap in fakes. That is the same pattern already used for the update config and the main window hooks. I need to check what IllustratorBridge does when the hook is left unset, probably nothing. A test should construct LiveShellServices, then fire the bridge's done hook and the notices' opener, and check that each reaches the expected target.